When a DO_FOR loop reaches its end, the compiled fast path that handles the pass's last POP gives up and returns false with nothing changed. That leaves the pop undone and the step's position where it was, so the general path has to redo the work. At loop end the fast path should finish the pop itself when it safely can, mark the step as finished, and still report false.

Today RunPassForNext<up> computes next from c.counter plus c.step. If next goes past c.end (greater when up, less otherwise), it returns false at once. The pop is not done and p.index is not moved. The non-end path already handles a plain top by rewriting it in place, and sends a top with a payload to PassForNextOverPayload. At the end I want the same split. If the top owns nothing, drop it where it lies with objects.PopInPlace(1) and set the step's index to p.frame->count, which is the body's end, so the command's own step ends the loop. If the top has a payload, leave it and let the slower path deal with ownership.

I put this in a separate noinline helper, PassForEnd, so the loop-exit work stays out of the hot template body, which runs on every iteration. The step is reached through a const reference, so updating index needs a const_cast, as the helper does. The return stays false in both cases, so callers that read false as "loop ended" behave the same. Tests should cover both directions (positive and negative step) at an exact boundary and one step past it. They should check that a plain top is popped and the index is at frame->count, and that a payload top is left in place.